The stats command's count of hint techniques leaves out hints asked for in puzzles that are still in progress. Until a puzzle is solved, its hints don't show up. The technique totals should include the hints from puzzles still in play, so they show every hint the player has asked for.

RunStats opens the history when the file exists and reads only history.Solved(). It passes those rows to Summarise, or to StatsCsv with --csv. Summarise builds the technique tallies from each solved row's Hints, so hints stored with an unsolved puzzle are invisible to the stats output. The hints are already kept in the in_play table. I'll add a history call that sums them by technique, and give Summarise a second argument holding those counts, which seed the technique map before the solved rows add theirs. The levels stay based on solved rows only. Summarise has a default empty argument, so other callers still compile. The progress form should pass the same counts so both views agree.

In RunStats I keep the hint counts empty when no history file exists, which matches the rows. When the history opens Closed the function already returns failure. The CSV path keeps printing solved rows only, since in-play hints have no row there.

Tests should check two things. The history sum should add hints across several in-play puzzles and drop a puzzle's hints once it is recorded solved. The summary should merge the in-play counts into the technique ranking, which can change its order.